The shared test helpers for the clone managers cannot drive the step that finishes a clone. Tests can create and remove clones through both the CLI and REST managers, but they cannot complete one. Clone-pair listings also come back in whatever order the array produces them, and parallel workers make that order vary between runs. Tests need to complete clones through either manager and get a pair listing that compares the same way every run.

The AnyCloneManager wrapper dispatches create and remove to either the REST manager (when m_rest is set) or the CLI manager, wrapping results in keep(). It has no way to complete a clone, so tests of the completion path would have to branch on the backend themselves. I'm adding a complete method that mirrors create. The REST CompleteClone takes only the id and name, while the CLI variant also needs the source and a fullClone flag. The wrapper therefore takes all four and drops source and fullClone for REST. I'll note in a comment that fullClone only applies to the CLI, because REST follows its own parameters and a test shouldn't assume the flag means anything there.

With completion, or creation, running on parallel workers, clonePairs builds its lines in whatever order the model state holds pairs, so comparisons against an expected vector are flaky. I sort the output through a small sorted helper, which needs <algorithm>. Sorting whole lines is enough. Each line starts with the pair name, and I'm not sorting secondaries inside a line. Expected vectors in existing tests probably need to be put in sorted order too.